The emulated raw diskette devices can only mark a sector as permanently bad: every raw read that touches it fails, forever. Real floppies often have marginal sectors that fail a few times and then read on a retry. Code that retries raw reads cannot be tested against that today. I want a way to say that the next N raw reads of a given sector on a drive fail and later ones succeed, with 0 clearing it. A multi-sector read should stop at the first failing sector, as a controller does, so only that sector's count goes down. Setting the drive's bad sectors should replace these counted ones too.

Today the drive table keeps a per-letter vector of bad sectors. FindDrive copies that vector into the DriveEntry it returns. IsBadSector answers one sector at a time, and the raw-device code loops over a read's range calling it once per sector, so each sector takes the lock again. That model is stateless, which suits permanent faults. It cannot express a sector whose failures run out, because answering "is it bad" would have to change state on each read.

For that, the read itself has to be the operation the table sees. So I am replacing IsBadSector with SectorsReadable(letter, first, last), which checks a whole range under one lock. For each sector in order it first checks the permanent list and returns false on a hit. Then it looks the sector up in a new per-slot map from sector to remaining failing reads. On a hit it decrements the count, erases the entry when it reaches zero, and returns false right there. That early stop is the controller-like behaviour: later sectors in the range keep their counts. A per-sector "decrement" call from the caller's loop would be wrong, because it would take counts down past the first failure. An invalid letter now means "readable", so it returns true.

There are edge cases. The loop guard also tests sector >= first, so a last of UINT_MAX does not wrap around forever when first is above 0. The caller clamps 64-bit offsets to the unsigned range before it calls. If both containers are empty, the function returns early, which keeps the common case cheap. SetFailingReads with 0 erases the entry. SetBadSectors clears the failing map as well, so it replaces all of the drive's faults, which is what its public comment will say. Since the list is no longer copied out, the badSectors member leaves DriveEntry, and MapDrive's initializer drops its fourth field. The raw-device file gets a RangeReadable wrapper that does the offset maths and calls the new function.

A test should map an image and set sector 2 to fail once and sector 3 twice. Repeated three-sector reads starting at sector 1 should then give false, false, false, true. The first read eats sector 2's count, and the next two eat sector 3's. The test should also check that SetBadSectors with an empty list clears a pending counted sector, so a four-sector read then fully succeeds.